Looking a few values up in a large INI file today means loading the whole file into memory. Lookups should be able to read only the sections they need, with results identical to a full load. Because such an object holds only part of the file, it must never write back and damage it.

Right now the TIniFile constructor reads every line of the file into m_lines, and the object can write them all back through UpdateFile. For a caller that wants a few sections out of a large file, that means holding all of it. Lookups only ever find the first section of a given name. So it is enough to keep the first section of each name asked for, skipping everything else, and to stop reading at the next header once no names are left. Header matching has to behave like the full reader, ignoring case and surrounding spaces, as " [point2] " shows. I am adding a second constructor that takes the section list, rather than a new Start value, because the names are needed as input.

Such an object holds only part of the file, so writing it back would erase everything that was skipped. I will set a m_partial flag and make UpdateFile refuse: it returns false and clears m_lastWriteOk. In-memory writes can still go through. The test should check several things: a partial read returns the same ReadString, ValueExists and ReadSection results as a whole read, a repeated [General] is not read, and sections that were not asked for are absent. After a write and UpdateFile, the file on disk must be unchanged byte for byte.